Several places split path text into names with their own hand-written loops. They differ in which separators they accept and in whether they keep empty pieces. The check that an archive member name stays under the root directory is one of them. Path splitting should be shared and behave the same everywhere, so these checks cannot drift apart.

NameStaysUnderRoot rejects an empty name, a name that starts with "\" or "/", and any name containing ":". It then walks the name with find_first_of("/\\") and returns false when a piece is exactly "..". The shared path-text header now provides IsPathDelimiter, moved out of platform/paths.h, and a splitter that returns a path's names. I use both here so the check reads as "no name equals ..", with std::find, which needs <algorithm>. The splitter probably drops empty pieces. That does not matter here, because only an exact ".." match rejects a name, and the leading-separator and empty-name checks stay as they are. I also need to confirm that its default delimiters are both "\" and "/", as the old loop used. The worker pool header moves to base, so its include path changes too.

A test should cover several cases. "a/../b", "a\..\b", ".." and a trailing "x/.." are rejected. "..a", "a..", "a//b" and "a/./b" are accepted. "/x", "\x", "C:x" and "" are rejected.